The invoice type column ("票据类型", `_fptypename`) can only be picked and cleared in the sales and purchase windows. Other goods document windows that show the column cannot set it from the grid, and pressing Delete there does nothing. Every document window should allow picking and clearing it.

Today `TfrmDjPriced` overrides `pickInColumn` for `_fptypename`. It opens the `TfrmSelFpType` picker through a `QPointer`, runs it modally, writes the code and name with `PricedDocument::chooseInvoiceType`, and deletes the dialog. Its `clearInColumn` empties the column. The base `TfrmDj::clearInColumn` is an inline no-op, and `TfrmDj::pickInColumn` only handles batches. So any non-priced window gets nothing. The data side has the same limit, because the chooser exists only on `PricedDocument`.

I will move the chooser down to `GoodsDocument`. The picker branch goes at the top of `TfrmDj::pickInColumn`, ahead of the `pccode`/CostBatch check, and it uses `m_doc`. `clearInColumn` becomes a real base implementation, still virtual, and the priced overrides and header mentions go away. That is simpler than copying the override into each window. Subclasses that override `pickInColumn` still need a look to confirm they fall through to the base. An empty code must still clear both `fptype` and `_fptypename`. Tests should check that picking and Delete work in a non-priced window, that the batch picker is unaffected, and that sales and purchase behave as before.